The platform file layer reports failures in several inconsistent ways. replace_file and Folder::replace return a bool and fill an error-text string. Reading a file returns a struct that mixes the bytes with error text, a too_big flag and a missing flag. OpenRegularFile and FileLock are objects that may be in a failed state and must be checked afterwards. Callers can forget to check, and they can only compare error strings instead of error numbers. I want these operations to return either a value or a structured system error, as the rest of the platform code already does.

Today replace_in, replace_file and Folder::replace return bool and write std::strerror text into an out-parameter. OpenRegularFile has a constructor that can fail silently. It stores missing_ and error_text_, and every read() has to copy those into a RegularFile struct. That struct holds optional bytes, error_text, too_big, size and missing all together. FileLock's constructor also records held_, busy_ and error_text_ and expects the caller to ask afterwards. Folder keeps a plain error_text_ string. The result is that the error number is thrown away as soon as a failure happens. Code elsewhere, such as make_own_dirs, ends up comparing message strings against error_text(EACCES).

The project already has SystemError, os_error and SystemResult<>, and process spawning returns them. So I am moving this file onto the same vocabulary. replace_in and replace_file return SystemResult<> built with std::unexpected(os_error(...)). Because Folder::replace already forwards a closed folder's stored failure_, replace_file can drop its is_open check. For OpenRegularFile, I could have kept the constructor and added an error() accessor. Factory functions are better: open and open_at return SystemResult<OpenRegularFile>, so a failed object can never exist. They need a private constructor that takes fd, identity and size, plus move operations so the object can live inside std::expected. The move constructor and assignment have to hand over the descriptor with std::exchange so that it is closed only once.

Reading gets a ReadResult, which is std::expected<std::string, ReadFailure>. ReadFailure holds a SystemError, a too_big flag and the size seen. missing() becomes a check for ENOENT instead of a separately tracked bool. Some edge cases need care. When O_NOFOLLOW hits a link, the error number stays ELOOP but the message is replaced with "it is a symbolic link". A non-regular file produces error number 0 and "not a regular file". A directory produces os_error(EISDIR). The too_big case carries an empty SystemError, and its size is either the size from fstat or the number of bytes actually read when the file grew. read() on a moved-from object (fd_ < 0) reports EBADF.

FileLock becomes FileLock::take, returning SystemResult<FileLock>. I wrap the descriptor in a FileLock right after open, so every early return closes it. Timing out reports os_error(EWOULDBLOCK). A small lock_busy helper replaces the old busy_ flag by checking for that number. A failed flock with any errno other than EWOULDBLOCK or EINTR is returned directly. The lock needs move support too. release() is shared by the destructor and move assignment, and it calls stop_inheriting_in_children only when the descriptor was shared. share_with_children now tests fd_ >= 0 instead of held_.

Folder keeps its state-object shape for now, but failure_ becomes a SystemError, so child, read and replace can pass it on unchanged. Folder::entry still fills Entry's error_text, so it takes failure_.message. The header declarations have to match. Every caller of replace_file, read_regular_file, the OpenRegularFile constructor, is_open and error_text, and the FileLock constructor probably needs updating as well. I still need to look through them.

Tests should check the following. A missing file gives missing() and ENOENT. A symlink opened through Folder gives ELOOP with the link message. A directory gives EISDIR. A non-regular file gives number 0. An oversized file gives too_big with the fstat size. A normal file returns exactly its bytes. replace on a failed Folder returns the folder's stored error. A contended lock times out so that lock_busy is true. A moved lock still releases when it is destroyed.